The sort, min, max, unique and groupby filters are buried in error-forwarding boilerplate. Every call that can fail takes four lines: store the result, test it, return its error, then dereference it. The real logic is hard to see among them, and `->` and `*` are scattered through loops that index items and keys. I want these filters to propagate failures in a single line per call, the same way the neighbouring filter files are being tidied. Behaviour must stay exactly as it is: the same errors, checked in the same order, and the same results.

Each fallible step in this file follows one pattern: call something returning std::expected, test it, return std::unexpected(x.error()), and then use *x or x-> from there on. Keying::make does this for bool_argument and for each AttributePath::parse. Keying::key and Keying::keys do it per item. extreme, sort_filter and unique_filter chain bind, Keying::make, iterate and keys, with bool_argument in sort_filter as well, while groupby_filter chains bind, bool_argument, AttributePath::parse and iterate. The downstream code then reads (*keys)[i], items->at(best) and path->lookup, which makes the hash-table loop in unique_filter and the grouping loop in groupby_filter noisier than they need to be.

I'll use VT_ASSIGN_OR_RETURN from util/try.h, the same tool the sibling filter files are adopting. Each step then becomes one line that declares a plain value: a const bool, a const Keying, a const Iteration, a const std::vector<Value>. Everything after it drops the dereferences. I could write a local helper lambda or keep the explicit checks and only tidy the names. A shared macro is better because it matches the rest of the filter code, and it cannot misspell which variable's error gets returned.

Ordering matters, because the first failing argument decides which error the user sees. sort_filter has to keep checking reverse before building the Keying, and the Keying before iterating. extreme and unique_filter keep bind, then make, then iterate, then keys. In groupby_filter, bool_argument still comes before AttributePath::parse, which comes before iterate. The empty-input early return in extreme still happens after keys are computed, as it does now.

There are a few details to watch. Several of these declarations sit in the same function, and inside loops, so the macro's hidden temporary has to be unique per use. I should check how util/try.h names it. In groupby_filter, grouper must become a mutable Value so the fallback can be assigned when it is undefined. The key still copies grouper when case-sensitive, or folds it otherwise, before grouper is moved into groupers. In Keying::key, the conditional between builtin::folded(value) and std::move(value) keeps its current meaning. I'm assuming iterate returns an expected of Iteration, and that `const auto bound` still supports both indexing and the structured binding in groupby. Both need a quick look at the declarations. The old code copied errors out of const expecteds, while the macro probably moves them. That is harmless, since the error is only returned.

Nothing else in this file needs to change beyond the include. The public filter signatures stay the same, and the comments on tie-breaking in extreme and on the open-addressing table in unique_filter still hold.

Tests should pin down behaviour rather than structure. A non-boolean case_sensitive or reverse should produce the same error as before. A malformed attribute spec for sort should fail, including one path among several. An attribute lookup that fails partway through the items should surface that error. Non-iterable input should fail for each filter. On the success side: min and max of an empty sequence return none, and the first of equal extremes wins. sort stays stable, including with reverse. unique keeps first occurrences, with case folding. groupby applies the default only to undefined keys and shows each group's key with its first item's original case. If the existing suite already covers these, it should pass untouched.